The message-building helpers and the settings structs (makeDecodeOpen, makeDecodeRequest, makeDecodeClose, makeEncodeOpen, makeEncodeRequest, makeEncodeClose, makeDecodeGetResolution, DecoderSettings, EncoderSettings) sit under the coreclient namespace today, next to the transport code such as SessionPeer and createArea. They describe the wire protocol, not the client transport, so code that only wants to build or read messages has to reach into the client layer to get them. These helpers should be reachable under the protocol namespace. Every tool and test that builds messages should use them from there.

At the moment the sandbox probe test builds its open, decode and close messages with coreclient::makeDecodeOpen, coreclient::makeDecodeRequest and coreclient::makeDecodeClose, and it fills a coreclient::DecoderSettings. The same code sends those messages through coreclient::SessionPeer and sets up memory with coreclient::createArea. That single namespace mixes two separate concerns. The transport layer (peers, shared-memory areas) belongs in the client. The builders and settings structs only build TranscoderMessage values, and their home is a protocol layer.

The helpers are moving into the protocol namespace. So every caller that names them through coreclient has to change, and that includes this test. I'm not keeping coreclient aliases. Aliases would leave two spellings alive with nothing to show which one is correct, and the other callers are being updated in the same change anyway: the transcode loop, the encode/decode benchmark tool and the session lifecycle test. In this file the calls that change are the makeDecodeOpen in the session helper, the makeDecodeRequest inside decodeExactly, and the makeDecodeClose calls in EveryAttemptFailsAndTheSessionDecodesOnBitExact and WorkerByHand. SessionPeer, CreatedArea and createArea keep their coreclient spelling, because they stay in the client. The shorter protocol:: prefix lets the makeDecodeRequest call fit differently within the line limit, so that call gets re-wrapped with the formatter. testsupport::decodeOpen stays as it is. I still need to check whether it calls the old names internally.

The behaviour has to stay exactly the same. Only the names move, so the settings defaults and the message contents must not change. If the protocol header isn't already pulled in through the existing includes, this file and the others will need that include. The build will tell me if it's missing. Any remaining coreclient:: builder reference elsewhere in the project will also fail to compile, and that failure is how I'll find the stragglers.

No new test is needed. The existing ones already do the pinning: the sandbox probe's bit-exact md5 comparisons against the oracle, the open and close success checks, and the lifecycle test's rounds of id reuse. If they all still pass after the rename, the builders produce the same messages they did before.